Kill-safety tests today kill the command-line writer at random moments by timing. On a fast machine the write often finishes before the kill arrives, so the tests can pass without ever hitting the dangerous window. We want each kill to land at a chosen step of an atomic file replacement: partway through the data, just before the rename, and just after it. Then the guarantee that a file is never left torn is checked on every machine.

Right now writeFileAtomic writes all the bytes to the temporary file in one loop, fsyncs, renames it over the target, then syncs the folder. Nothing in it lets a test pick where an interruption happens, so a test has to rely on wall-clock timing. I want to split the write into two passes, each a loop that finishes a short or EINTR-interrupted write, meeting at half the buffer. I'll call stopPoint at that midpoint ("atomic-half"), just before the rename ("atomic-rename") and just after it ("atomic-renamed"). With PENTAD_STOP_AT naming a step, the process can stop itself there and the test kills it. The step names have to match those in the ledger's rewrite path, so one shared table of replace steps covers both writers. If a buffer is empty or only one byte long, the first pass writes nothing, and that is fine.

The test should fork the CLI with the step in its environment and wait with WUNTRACED. It kills the child only if it really stopped, otherwise it reports that the step was never reached. After the kill, the target must hold the new contents only for "atomic-renamed" and the old contents for the other two steps. The program must open the file normally either way, and any leftover temporary files must be accounted for.